The league database still asks the user questions itself. Deleting a competition pops up its "raderas" confirmation from inside the data layer, and the menu entries for selecting, deleting and creating competitions, deleting all teams, and editing competition info all live as methods on the database object. That mixes user dialogue into the layer that every subsystem depends on. It also makes the data operations hard to call or test without a message port answering questions. The data layer should only do what it is told. The menu commands and their confirmations should sit in the shell. The behaviour the user sees should stay as it is.

Today the main window's command table wires "vNN", "rNN", "skapanya1", "raderaallamedl" and the competition dialog straight to LeagueDb member functions: MenuSelectCompetition, MenuDeleteCompetition, MenuCreateDataFiles, DeleteAllTeams and InputInfo. DeleteCompetition itself does more than delete. It checks that no competition is open, that data files exist and that the number is in range, and it reads the record. Then it calls messages_.port().askDefaultNo with "KVDataBas: <name> raderas " and returns false unless the answer is Yes. So the database owns both the data change and the question.

I want LeagueDb to be a pure data layer whose header says it asks nothing, and whose destructive operations are called only after a Yes. The checks move into CanDeleteCompetition, and DeleteCompetition does the work. The questions and menu glue move into free functions in the shell namespace, which take the database and, where they need it, the messages object explicitly. I do this instead of keeping the members and merely injecting a question callback, as InputInfo already does with its dialog lambda. A callback would leave the dialogue shape in the data layer, whereas free functions in the shell make the dependency point the right way.

In Program::registerCommands every such lambda now calls the shell function with league_, and all but the select command also pass messages_. competitionDialog passes its RunCompetitionDialog lambda to the free InputInfo. The result of the delete-all-teams command is still discarded. The existing LeagueDb tests must switch to shell::MenuSelectCompetition and shell::MenuDeleteCompetition, and other callers of the old members probably need a look too.

The tests should pin down several cases. Declining the question (no answer, so the default Nej) keeps the competition open and its files on disk. Yes closes it and zeroes the current and remembered competition. The box text stays "KVDataBas: Två raderas ". DeleteCompetition called directly on an already deleted slot returns false and shows no further box. Deleting a competition still removes its standings-rules file and leaves the others alone.